The same ASCII lowercasing is hand-written in many places: here in the gallery placeholder check, and elsewhere as private helpers or inline lambdas. One file uses locale-dependent std::tolower instead. The project should fold ASCII case one consistent way everywhere, so the copies cannot drift apart.

In IsGalleryPlaceholder the tag name from gumbo_tag_from_original_text is compared to "galeria" with std::equal. The lambda maps 'A'..'Z' to lowercase inline. Other files carry their own copies of the same mapping: a char Lower, a string Lower and a Lowercase, plus std::transform lambdas in the file:// and scheme checks. The colour comparison uses std::tolower, which depends on the locale. I'm moving all of these onto one AsciiLower with a char overload and a string_view overload, declared in model/CaseFold.h.

Here the change stays small. I include the header and have the lambda compare expected against AsciiLower(actual). The length check and the comparison against the lowercase literal stay as they are. Folding only the original text keeps the rule that "Galeria" and "GALERIA" match. Bytes outside A–Z, including UTF-8 bytes, must pass through unchanged. A test should pin down mixed-case matches, and check that a name of a different length does not match.